The steady-frame test covers the memory effect but not frames where debris is on and pieces are breaking off a moving subject. A per-frame allocation there would go unnoticed. Debris frames should be checked to allocate nothing, for both the "Solid" and the "Water" materials.

The SteadyFrames fixture already runs ExpectSteadyFrames< VIVI_Dravik > at 21 with an empty parameter list. That only covers the effect with its defaults, so the debris system the instance now owns is probably never stressed. I want a new test that sets "Debris" to 1 (host index 12) and a "Material" option at index 15. It uses "Solid" (3.0), and "Water" (5.0) as well, because Water drips also leave the still parts, which means a different spawn path. Both indices and the Solid value match what the benchmark side uses.

A loop over the two material values with SCOPED_TRACE keeps this to one test, and a failure still names the material. Splitting it into two tests would only repeat the body. Whether 21 frames of warm-up and steady running are enough for the slots to fill with this demo motion still needs a look. The benchmark uses a longer warm-up for that reason. The test should show that no allocations happen once debris is active.